The benchmarks each carry their own copy of the timing helpers and of the code that times one statement run through the sqlite3 program. The copies drift: one uses a fixed path to the program, another relies on the search path. The benches should share one definition, so their figures for the shell are measured the same way.

The shared bench header already has kShell pointing at /usr/bin/sqlite3, msSince, median, and shellMs. That shellMs takes a whole script and can hand back its output. SortBench keeps its own kShell, an msOf built on std::function, a median, and a shellMs that passes one statement as an argument and sends output to the null device. EngineBench starts a bare "sqlite3" inside its own shellMs. I'll add a template msOf to the header next to msSince, so any callable works without std::function. Beside it goes shellQueryMs, which starts kShell with -batch, the path and the statement, discards stdout, and waits without a time limit.

I'm keeping it apart from the script-based shellMs rather than overloading that name. The two differ: this one skips the exit-status check and the output capture, so overhead matches the old per-bench code. SortBench then drops its locals and imports median, msOf and shellQueryMs from bench. EngineBench's shellMs keeps its median over runs but calls shellQueryMs. That means EngineBench now uses the fixed path instead of the search path. A quick run of both benches should confirm the numbers stay in line.